Animation spots drawn with a non-identity transform do not show their frame colour evenly. A tinted or translucent frame can appear to fade from left to right instead of taking the drawing colour uniformly. Transformed frames should come out the same as untransformed ones: the image multiplied by the colour at every pixel. The GUI should also share one transformed-image drawing routine rather than keep a separate private copy.

When `d.transform_is_identity` is false, `AnimationSpot::on_draw` currently passes `d.frame_rect` and `get_full_transform()` to `detail::draw_image_transform`, inside a `GraphicsColorScope` that sets `d.color`. The tint fades across the quad, probably because that helper's right-hand corners carry white of their own instead of the drawing colour. The GUI library already has transformed-image code in screen_image_utils, which the screen effects also use. Rather than patch the private copy, I'll route the spot through the shared `draw_image_transform` there and stop including the detail header.

That function takes the `Graphics` by reference, a float rectangle, and a pointer to sixteen floats. So I convert the integer `Kit::Rect` fields to float, and keep the `math::Matrix4` in a named local so that `&full.m[0][0]` stays valid for the call. I still need to confirm that the matrix layout matches the row-vector convention that utility expects. The tests should pin down a red tint and a half-alpha white over black, both even across the stretched quad with nothing drawn outside it, and should check that a null or empty image draws nothing.